With a debugger attached and even one breakpoint set in a class, every frame of that class runs through the slow debug loop, one instruction at a time. This happens even when the breakpoint line is never reached, so debugged programs crawl. Breakpoint classes should run at watched plain-loop speed and stop only on the breakpoint lines, without missing any, and still behave correctly as breakpoints change or debuggers come and go.

Right now `debuggerIsIdle(frame)` returns false as soon as any breakpoint slot names the frame's class. Any class with a breakpoint is then stepped instruction by instruction, each line looked up for breakpoints. What I want is for the watched plain loop to run such a class on a second dispatch copy, `trappedDispatchCode`, where the breakpoint lines' instructions hold a trap row. The loop then hands control back to the debug loop when it reaches one of them. The class needs to carry that copy along with what it was built for: the debugger pointer, the `breakpointGeneration` value at build time, and whether any line is trapped at all. When the generation moves, on any breakpoint change or new debugger, the copy is stale and gets rebuilt.

The catch is `rewriteInstruction`. It patches the plain `dispatchCode` row when a native call is rewritten into its fast form. The trapped copy must keep its trap at that byte, so the comment needs to say so, and I still need to check that the rewrite leaves a trapped byte alone. Fused rows must never cover an instruction that starts on a trapped byte. Tests should run the same programs both ways, with `debugLoopWatchesEveryInstruction` set as the reference and with the watched loop, and check that the breakpoint stops are identical. They should include breakpoints changed mid-run and a debugger replaced at the same address.